Painting the spot overlay gets slow once a picture carries hundreds of healed spots and a few long strokes. Each shape is written into the image one after another, on one thread. The interior of every plain band also does per-channel float work for a value that never changes. The overlay redraws on every hover and zoom, so this cost is felt directly. I want the whole set of shapes painted much faster, using the machine's cores. The result must be pixel-for-pixel identical to today's one-shape-at-a-time drawing, including the picked and hovered highlights and the overlap order.

Today paintShapes loops over shapes_ and calls rasterBand for each one, sharing the field_ scratch vector. rasterBand checks that the painter targets a premultiplied QImage under an even scale and shift. It maps and simplifies the points, builds a distance field over the band's reach, and lays highlight, ring and tint over each pixel through scanLine(). If the check fails, the loop falls back to QPainter strokes. The work is serial across shapes and across rows. Inside the solid core of a band without highlight, every pixel still goes through whiteOver with the constant tintAlpha, and a lone spot computes its capsule distance per pixel with a clamp inside the pixel loop.

Splitting by shape is the tempting way to parallelise, but shapes overlap and the later one must cover the earlier one, so threads would race on shared pixels. I will split by rows instead. Each row range is owned by one thread, and that thread walks every band in list order. Every pixel's value depends only on its own position and the band order, so any split gives the same bytes. To make that possible, I will separate the per-paint work from the per-row work. The checks become rasterTarget and writablePixels, and deviceBand maps, simplifies and computes radii and reach once per shape. rasterRows then writes only the rows that intersect a given range, keeping its field and spans in a per-thread RowScratch. rasterBands calls parallelForRows from Support/ParallelFor.h.

The image must be detached before the threads start. Calling the non-const scanLine() from several threads would each touch the image's data, so I take image.bits() and bytesPerLine() once and index rows myself. Opacity is read from the painter once rather than per band. That does not change any value, because the same painter applies to all shapes.

There are two single-thread speedups. The first is for the solid interior, where squared is below solidSquared. The alpha there is always tintOpacity times opacity, so I precompute a 256-entry table using towardWhite, the same function whiteOver uses, and look up each channel. The rounding is identical by construction. The second is for a lone spot: I compute the row's distances into the first row of the field in a branch-free loop, with ternaries instead of std::clamp, so the compiler can vectorise it. Then the main loop reads row[] uniformly. The arithmetic is unchanged, so the results should match. The field has to be resized to at least the width, because the single path does not assign it.

Edge cases to handle:
- A band whose area is empty is dropped before rasterising.
- A row range that misses a band returns early.
- An empty band list returns at once.
- A band with a highlight still takes the full layered path.
- The QPainter fallback stays as it is, now only for non-raster targets, with highlightOf shared between both paths.
- The field_ member leaves the header, because scratch now lives per thread.

The test should pin down exact pixels, not just roughly right ones. It scatters about 300 overlapping discs of varied radius plus a few 400-point strokes, sets selecting mode with a picked repair and a hovered spot, and paints at zoom 1 and 2.5. It then compares an FNV-1a checksum of every byte against values taken from the one-shape-at-a-time drawing. Any change in layer order, table rounding or row splitting would show up as a different sum.